The simulated instrument's report can only be inspected once the run is over, so a test has no reliable way to wait until a particular event, such as a command or answer containing some text, has actually happened. Tests are left guessing with sleeps, and those are flaky. Tests should be able to block until the event appears, with a time-out. Separately, the scenario can end and close the connection before the tool has read the last answers.

Right now the report's recorder appends each event under mutex_ and offers only snapshot accessors like eventTexts() and violations(). A caller that wants to know when something arrived has to poll. I'll add a waiting query on the report that blocks on a condition variable until an event of a given kind, with "direction text" containing a needle, has been recorded, or until a millisecond time-out expires. The condition variable has to be mutable because the query is const and waits on the mutable mutex_. event() must notify_all after the push. The predicate keeps a cursor, so each wake-up scans only the new entries, not the whole list again.

The simulator's ending also needs care. Closing the master throws away output the tool hasn't read. So ending should wait until output is empty and the tool has disconnected, or until a longer grace period, counted from the last scheduled answer, runs out. A test should pin down that the wait returns true for an event recorded after it starts, and false on time-out.